Decoding 32-bit and 16-bit BMP pixels is slower than it needs to be. Each stored pixel is put together one byte at a time, so the row loops that decode a picture cannot work on several pixels at once. The wanted outcome is faster decoding of these depths, with the same decoded results on every machine. Benchmarks should compare decoding against a plain memory copy of the picture.

Right now ReadPixelValue<kBytes> loops over kBytes bytes and shifts each into a uint32_t. The result is correct on any byte order, but the compiler sees a chain of byte loads. That probably keeps it from turning the row loops into wide loads over several pixels. On a little-endian machine the stored bytes already match the value in memory. A single memcpy into a uint32_t for 4 bytes, or a uint16_t for 2, gives the same number in one load, and memcpy avoids aliasing and alignment trouble that a pointer cast would have. I choose the stored type with std::conditional_t and static_assert that kBytes equals its size, so a 3-byte instantiation fails to compile instead of reading the wrong width. That rests on the assumption, still to check, that 24-bit pixels never go through this function. Big-endian machines keep the byte loop behind if constexpr on std::endian::native.

A test should decode a 32-bit row with alpha that is wider than one vector step, here six distinct pixels, so the leftover pixels after the wide part are checked too. The decode benchmark also gets a memcpy floor to compare against.